Toggling full screen is still fragile. The window treats a state change as done as soon as the window system reports a new state, but that report can come before the window actually has its new size. A further toggle, or maximising again after leaving full screen, can then be sent while the last change is still being applied, which a Wayland compositor can punish by dropping the connection. A change should count as done only once the window has really taken its new size. Leaving full screen from a maximised window should always end maximised again.

Today GameFrm waits on the window system in two ways. In showEvent, the first time a window handle exists, it connects QWindow::windowStateChanged to windowStateShown and sets watchingWindowState_ so this happens only once. The other way is stateChangeGuard_, a single-shot timer with timings::windowStateAnswerMs that calls the same slot. windowStateShown clears stateChangeAsked_, stops the guard, and, if the window is no longer full screen and remaximise_ is set, queues showMaximized. The trouble is that windowStateChanged only says the state flag has changed. Probably on Wayland that arrives with the configure and before the buffer at the new size is in place. So applyFullScreen, or the queued showMaximized, can go out while the compositor is still applying the last change. That is exactly the double change the comment in toggleFullScreen warns about.

What I actually care about is the size. So I override resizeEvent instead of showEvent: after the base call, if stateChangeAsked_ is set, the new size means the change has landed, and I call the shared handler. I rename that handler stateChangeShown, since it no longer answers a state signal. This drops watchingWindowState_, the windowHandle() check and the QWindow include. The header changes to match, and the member comments now speak of a new size rather than an answer. I keep the guard timer because some changes bring no new size, for instance when the window already covers the screen. In that case the timeout still releases the wait and still maximises again, so remaximise_ is never left for some later, unrelated resize to trigger. Clearing it with std::exchange keeps the test and the reset in one step.

One edge case: a resize that has nothing to do with the request but arrives while a change is pending will be taken as the answer. I accept that, because the window system is in any case delivering sizes to us at that point. A resize that arrives when nothing was asked does nothing.

Separately, PortPlayer now takes the TableView itself rather than its controls and pictures, so the constructor call here has to change. Tests should check three things: fast repeated toggles fold into a single change, leaving full screen from a maximised window ends maximised, and the guard timeout alone still maximises again.